When the folder list is shown from the declaration screen, its grid is drawn over the page with no frame of its own. When the list closes, the grid's remains stay on screen until something else redraws the page. The area the list covered should come back when it closes, so the declaration page is clean again.

Today Declara::MOS_DIR opens area 40 if needed, selects it and calls grid::EDITA. It then selects the previous area again and goes on to open area 9. The grid has no frame, so nothing saves or restores the cells it draws on, and its leftovers mix with the page. The repair is to keep the whole screen before the grid runs and put it back once the grid returns. The rest of MOS_DIR, which works with the folder now current, then writes over a clean screen. A whole-screen guard object is a better fit than a Janelas window with its own save. The grid is not a declared window, and the same guard is being used for MOS_PEND and MENUSELECT.

I will scope the guard in a block that covers only the isOpen check, the select of area 40 and the EDITA call. That way the restore happens before the area is selected back and before the later page writes. If area 40 fails to open, the save and restore do no harm. I need to include the janelas header. The guard's own test checks that restore happens by default and that mantem() keeps the screen as it is. For MOS_DIR, I would check that the page cells under the grid return after editing.